When arrow keys move the focus from one target to the next, the test only checks that the pointer moves. Nothing checks that the drawn focus frame follows. The frame should appear around the newly focused target and vanish from the previous one, so keyboard users see where they are.

In this focus test, the first arrow focuses the target nearest the pointer, at x 500. The second arrow, KEY_RIGHT, moves focus to the target at 800, 600. The test only asserts mouseX and mouseY, so a frame left painted at the old target, or never drawn at the new one, would pass unnoticed. I want a pixel-level check on the back buffer after the move. The mouse position alone says nothing about what the renderer actually draws.

Before the tap I call cls() so old pixels cannot fake a pass. Then I grab the back buffer and sample just inside the frame's top-left corner. The comment I'm adding says the corners sit 4 pixels outside a box that reaches 60 by 20, which gives offsets of 64 and 24 from the target's coordinates. At the new target the red channel should be above 40. At the same offset from the old target it should be exactly 0. I sample a pixel or two inside the corner stroke so small rounding in the stroke doesn't miss it. If the frame code doesn't redraw on a key move, it probably needs changing too.